On the Mac, when a window's bubble tip is showing and the window moves, resizes or changes scale, the tip stays where it was on screen. It then points at empty space, or at the wrong spot. This happens both for a tip anchored to a control and for one shown at a point, such as a tabbed toolbar item. A showing tip should move with whatever it points at. It should not be reshown, and the time it stays up should not be extended.

Today LMacWindow keeps the window's own tip in fOwnBubbleTip. A tip shown at a control records only that control, and a tip shown through BubbleTipMoveAbsolute moves once to a screen point in pixels, converted to points, and keeps nothing. The window manager's resize and scale-change handlers never touch the tip, and window moves are not handled at all. To fix this I will give the window-level interface a BubbleTipFollow hook and call it from WindowDidResize, a new WindowDidMove, and WindowDidChangeScale. A control-anchored tip can call moveToControl again. A point tip needs its offset from the content view's origin, stored in points when it is shown. I keep an offset rather than the absolute point so that a plain window move can re-place the tip without asking the owner. A bBubbleTipAtPoint flag marks the offset as valid, and BubbleTipHide clears it.

A relayout can shift the tabbed toolbar's item inside the window, so the offset alone is not enough there. The toolbar remembers the command it showed the tip for and works out the item's point again. It then calls a separate BubbleTipFollowAbsolute, which moves the tip and updates the offset. I split out BubbleTipPoint so that showing and following share one calculation. The toolbar should do this from its Prepaint when a flag says its items were laid out again. Where that flag gets set still needs a look. Follow must do nothing when the tip is hidden or not allowed, and it must never call show(), so the tip's display time is not restarted. WindowDidResize holds a reference to the manager because the handler may run arbitrary code. Tests should check that after a move, resize or scale change the tip keeps its offset in the window, that a hidden tip stays hidden, and that the toolbar tip tracks its item after a relayout.